When a streamed query stops early, because the row callback declines further rows or the maxRows limit is reached, a cancel request goes out every time, even when the statement was about to finish anyway. Each cancel opens a separate connection to the server, so this wastes connections for queries that end on their own. Cancellation should happen only when the server actually keeps sending rows past the stop point.

In streamStatement, the moment onRow returns false or rows reaches options.maxRows, the code sets stopped and immediately arms a CancelHandle on conn and calls cancel(). After that, the loop keeps calling PQgetResult and silently drops whatever comes back. The cancel request needs its own connection. So a query whose last row happens to hit the limit, or whose caller stops on the final row, still pays for a cancel it never needed. It may even end with a cancel arriving after the statement has finished.

I plan to move the cancel out of the row branch and into the stopped path. When stopped is set and the next result is another PGRES_SINGLE_TUPLE, I know more rows really exist, and only then do I send the cancel. A new cancelSent flag makes sure that happens at most once. A PGRES_TUPLES_OK or COMMAND_OK after stopping means the statement ended by itself, so no cancel is sent. Draining continues as before, since results must still be read and cleared. A test should pin down a few cases. With maxRows equal to the exact row count, no cancel is issued. With maxRows below the row count, exactly one cancel is issued. In both cases the returned row count stays at the limit. I'd probably need a way to observe cancel calls, which still needs a look.